The page box used when writing PostScript/EPS pages comes out far too small. It should be sized, in millimetres, to fit the 8.5 by 11 inch page while keeping the frame's aspect ratio. The bounding box and drawn image both depend on this box, so an undersized box makes pages that are wrong.

PageBox works in millimetres, because that is how frames are placed, while the page constants PageWidthPoints and PageHeightPoints are in points of 1/71 inch. The scale now multiplies the page size by PointsPerMillimetre and divides by PointsPerInch. That turns 612 points into about 24 units instead of the roughly 219 millimetres the page actually spans. The box is therefore about a ninth of its intended size. The correct conversion divides the page dimension by PointsPerMillimetre times the frame dimension. Once PointsPerInch has no use left, I can drop it.

The choice of branch stays the same. A frame whose width-to-height ratio is at least the page's ratio fits to the width, and otherwise it fits to the height. Heights at or below SizeEpsilon are still clamped to 1 before the division. A test should render the page through ghostscript and check that the declared %%BoundingBox matches what the page marks. It should also check that the rendered raster matches the source at every depth. Mismatched units would show up in either check.